When a file has to be saved in place (because it has a second hard link, an owner or attributes a new file could not keep, or a folder that takes no new file), the save truncates it first and then writes. On a full disk the write fails partway, and the user is left with an empty or cut-off file under every name. Saving in place should leave the old file exactly as it was when the disk has no room for the new content. It should still work on file systems that cannot reserve space, and every failure should still be reported.

Today `WriteInPlace` opens the target with `O_TRUNC`, then runs `WriteAll` and `Sync`. The old content is gone the moment the file opens. If any write then fails with ENOSPC, the target holds only what was written so far. Every hard-linked name sees that damage, so the promise in the header, that a failure leaves things as they were, only holds for the temporary-file path.

My plan is to stop truncating on open and to ask the disk for room first. I'll add `Reserve` to `FileCalls` as `fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, length)`. KEEP_SIZE makes the file take the blocks without changing its visible size, so the old bytes stay readable until I overwrite them. After that I write from offset zero and then call `ftruncate` to the new length, added as `Truncate`, so a shorter new content doesn't leave the old tail behind.

`posix_fallocate` looks like the obvious tool, but I won't use it. Where the file system can't reserve, glibc's version falls back to writing into the file itself. That changes the file, and that is exactly what I'm trying to avoid. Refusing to save when fallocate returns EOPNOTSUPP is also wrong, because it would break saves that work today. So `Reserved` accepts success or EOPNOTSUPP, and skips the call entirely for empty content. The header has to say that copy-on-write file systems still need fresh blocks for overwritten data, which a reservation doesn't hold. It also has to say that on file systems without reservation the old risk stays.

Edge cases. If the reservation succeeds but a later write fails anyway, for example on copy-on-write, the file is partly overwritten. The `Commit` comment should say failures before the first write in place leave the target alone, not more than that. A failed truncate after a full write leaves the new bytes followed by the old tail. That is reported as failure, but neither content is promised. Close must still run whatever the outcome, which the existing `Close(fd) == 0 && written` shape already handles.

The test double `FailingCalls` needs `reserve` and `truncate` in its `Call` enum, and its counter array grows to match. Its `Failure` struct also gets an optional errno, so a test can simulate EOPNOTSUPP rather than the default ENOSPC.

Unit cases with an old content longer than the new one should cover four situations. A failed reserve plus a later write failure leaves the old content and a false result. EOPNOTSUPP still saves. Short writes over a longer file end up exactly the new content. A failing truncate reports failure. Each case must leave only "saved.cfg" in the folder. I also want a real test. A forked child unshares its mount namespace, marks "/" private, and mounts an 8k tmpfs on the folder. It fills one page with another file and uses a hard-linked old file so the save goes in place. Then it checks that the save fails and both names still read the old content. After freeing room, the save must succeed and the second name must see the new content. The child reports differences through a pipe. Where it can't mount, it exits 77 and the parent skips the test.